The finished per-lane trees are stored as a fixed two-dimensional array sized for the largest network. For a small network, each lane's steps therefore sit a full MaxNodes apart, spread over many pages. The lanes should be packed so that small networks touch only a few pages when routes are traced.

Today LaneState holds steps as TreeLanes rows of MaxNodes entries. LayOutSteps writes row k, and readers index it directly: LanesTaken, the LaneTree functor, AddBlockByMasks in LoadBlocks and the equivalence test. Each lane only ever uses NodeNum entries, so every lane's data is a full MaxNodes stride away from the next. Cache and TLB use grows with TreeLanes even when the network is tiny.

I will flatten steps into one TreeLanes * MaxNodes array. A single accessor, LaneSteps(k), returns a pointer to lane k's start at k * NodeNum, computed in ptrdiff_t. Storage stays the same size and every index stays in bounds, because NodeNum is at most MaxNodes. I am not keeping a 2D view, because the stride has to depend on NodeNum and not on the array's declared shape. Every reader and writer must switch to the accessor together. Anything that still indexes rows with a MaxNodes stride would read the wrong lane's entries. The lane-equivalence test already compares every lane against a single-origin build, so it should catch a stride mismatch.